The picture clipboard tests repeat themselves. Every test in the ClipboardPictures fixture builds its own CClipboard, and several small tests each check one slice of the same promise. The same kind of repetition runs through the neighbouring clipboard test files. I want the picture tests made leaner: one clipboard shared by the fixture, related "fails before opening" checks merged into one test, and the busy-clipboard case dropped from this file. Every behaviour that still matters should keep its coverage. The aim is a suite that is quicker to read and maintain, with fewer round trips through the real clipboard.

Today the fixture builds an OlePicture in SetUp and asserts that it is valid, but it leaves the clipboard to each test. Every TEST_F therefore has its own CClipboard declaration. The object takes no arguments in any of these tests, so it belongs in the fixture next to picture. Each test then uses it as before, including the ones that wrap it in RecordingCalls with swapped-in functions such as RememberAndRefuse or the odd GetClipboardData that returns a brush. Those tests construct RecordingCalls after the clipboard already exists. That is the same order as today, where the clipboard is declared first or, in the brush test, just before the recorder.

Two tests share one shape. One checks that CF_DIB is refused for GetData and SetData. The other checks that SetData on an empty OlePicture throws NoPictureError. Both create a recorder and then assert that calls.Names() is empty. I am folding them into one test: the recorder is created once, the three calls run, and a single emptiness check at the end covers all of them. The expectation gets weaker in only one narrow way: it can no longer tell which of the three opened the clipboard. Since the requirement is that none of them do, one check at the end is enough.

I am dropping the busy-clipboard test from this file. It fills the clipboard, has a test::ClipboardHolder hold it, and expects SetData and GetData to fail. Busy handling is probably pinned down by the call-level tests elsewhere, such as the PriorityFormat busy test, so keeping a second real-process hold here buys little. Before removing it, I still need to confirm that some other test covers a failed open for the picture paths.

What must stay pinned: the round trip keeps size and pixels and gives back a distinct handle. A refused SetClipboardData copy is deleted only after the clipboard is closed, with OpenNow back at 0. Non-bitmap data raises InvalidHandleError with the clipboard closed, and the OpenClipboard count there stays at 2. The refusal and no-picture cases must still make zero clipboard calls. The other test files are getting the same consolidation, so this file should match their style.